A static label's background image loads whatever the path names. Nothing checks that the path is a regular file or that it stays within the size bound the other picture loaders enforce. A device, directory or oversized file should just count as "no image", the same as it does for the picture control and the GDI+ image loader.

Right now CxStatic::SetBackgroundImage only rejects a null path. It then passes the path straight to LoadImageA with LR_LOADFROMFILE and treats a null bitmap as failure. Nothing stops that call from opening something that isn't a regular file, or a file far larger than any picture we accept. The GDI+ LoadImageFile helper and CPictureEx::LoadFromFile now go through the shared PictureFile checks: LoadImageFile uses PictureFileUsable, and LoadFromFile uses ReadPictureFile. This control should refuse the same inputs so all three loaders agree on what counts as a missing picture.

I'm keeping LoadImageA as the loader and putting PictureFileUsable in front of it. I'm not switching to ReadPictureFile here, because LoadImageA reads from a path and not from a buffer. A rejected path returns false before any state changes, so m_bImageBackground stays as it was. That leaves a small window where the file can change between the check and LoadImageA, and I accept it. PictureFileUsable's exact rules still need a look. A test should pin down that a directory path and an oversized file both return false without setting the background, while a normal bitmap still loads.